When `tone` is told to write its output to a place that cannot take a file, such as a directory named like a wav file, it should fail in the program's usual way. That means exit status 2, the message "file error.", and no leftover file, part file included, in the working folder.

The `tone` command already has a test, RefusesWhatPlayWouldNotSound, that checks refused inputs leave nothing behind. The test ends by counting directory entries and expecting only the data file and its channel file. Every case it covers fails before any output is opened. An output path that cannot be opened is a different failure, and I am not sure how the write path handles it today. It probably writes to a part file and renames it at the end, so a failed open or rename could leak a library exception message, return a different status, or leave the part file behind.

I want the open failure to surface as the plain "file error.\n" message with status 2. I'll make the output target a directory named dir.wav, which is easy to build on any filesystem. The test should pin down status, exact stderr text, and, through the existing entry count after the directory is removed, that no part file remains. The writer code may need to clean up the part file and map the error, and I still need to check that.